When a recording sits on a network share that has stopped answering, loading it into the player (PLAY, CUT, or going back from the cut view) can hang the whole window, because opening the file and checking whether it changed block indefinitely. Loading should wait only a bounded time, fail cleanly, and still report when the file was replaced since it was measured.

Today Player::load calls openPartReader and then analysis.fileHasChanged() directly on the calling thread, which is the message thread. The read-ahead thread was already made so that it can be let go of, but the open itself reads the header and stats the file. On a dead share that stalls in open() or stat(), and the UI freezes. Callers in MainComponent then call currentAnalysis->fileHasChanged() again after a failed load, which stalls the same way. So I am moving the open and the change check onto a detached thread. I wait on a condition variable for a bounded time. If the thread has not finished, I mark it let go, and it drops its reader when it eventually returns. I copy only the fields the open needs, without the measurement arrays, so the thread owns what it reads.

Because callers can no longer safely ask the file themselves, Player should remember whether the last load failed because the file changed. It exposes this as lastLoadFoundFileChanged, and the three MainComponent call sites use it instead. The flag must be reset at the start of every load. A timed-out load leaves it false, so the recording is not closed. The next PLAY, once the share answers, then sees the replacement. Tests should cover CUT on a share whose lookups are held: quitting must still end cleanly, the views must open with nothing to play, and a later PLAY must close a recording whose file was replaced.